The playback screen declares its own copies of the screen geometry (playback_rows, playback_row_bytes, playback_columns, playback_screen_bytes). These duplicate the shared screen size names. I want playback, its tests, the fuzz check and the benchmark to use one shared set of dimensions so the two cannot drift apart.

Today the playback code sizes its cell buffer and clamps its cursor using playback_rows, playback_row_bytes, playback_columns and playback_screen_bytes. Elsewhere the same quantities are named screen_rows, row_bytes, screen_columns and frame_bytes. Callers reach some of these through art/canvas.h, even when all they need is the load buffer and the dimensions. I am renaming every use to the shared names, and I am switching those includes to art/load_buffer.h, which probably supplies the dimensions together with LoadBuffer. The playback-screen test also compares against Canvas, so it keeps canvas.h and adds load_buffer.h. While I am in these files, the kind parameters of start_playback, play_in_view, play_in_slideshow and play_all become ArtKind instead of a plain int.

In this benchmark, the only changes are the include swap and passing screen_rows to export_png in place of playback_rows. Whether the benchmark still needs anything from canvas.h needs a look. The behaviour should stay identical as long as the shared values equal the old playback ones, and I should confirm that before deleting the old constants. The existing test that compares the playback screen against the laid-out canvas, cell by cell over frame_bytes, does not pin down that equivalence, since it uses only the shared names.